The helpers that read a printed report back as text live inside one test file. They run pdftotext and pdfinfo on a PDF, take Thai presentation forms and the split SARA AM back to the characters shown, and compare words while ignoring spaces and line breaks. The new loan follow-up work adds reports that need the same PDF-text checks in other test files, and copying the helpers would let the copies drift apart. The helpers should be shared by every report test and behave exactly as they do now, so existing tests keep passing unchanged.

This test file defines four helpers in its own anonymous namespace. thaiText maps the code points U+F700 to U+F71A to the Thai characters they show. It then normalizes to NFC, turns NIKHAHIT, an optional tone mark and SARA AA back into the tone mark followed by SARA AM, and drops any spaces that the reader puts before a combining mark. pdfText runs pdftotext with -raw, adds -f and -l when it is given a page above zero, waits up to 30000 ms and returns either the cleaned text or a "pdftotext failed: " message that carries stderr. holds removes all whitespace from both strings before it checks containment. pdfPages runs pdfinfo and reads the number after "Pages:".

The loan follow-up work brings due dates, damaged returns, office loan and repair terms, and a shared way to wire preview, print and PDF buttons for report windows. Those reports will probably get tests in other files, and those tests need to read the PDF text the same way. Because the helpers are file-local, they cannot be reached from there. I will move them into a shared testing header and source, pdftext.h, in the `testing` namespace next to `Fixture`. Duplicating them would be the obvious shortcut, but the Thai clean-up table is fiddly and both copies must stay identical.

Here the file will include pdftext.h and gain `using testing::holds`, `testing::pdfPages` and `testing::pdfText`, so the existing call sites do not change. thaiText is not used directly in this file and only pdfText calls it, so it can stay internal to the shared source. The QProcess include can go from this file because nothing here starts a process any more. The shared source will need QProcess and QRegularExpression, and the test build has to compile and link that new source into every test executable that uses it. I still need to check the build file for that.

The defaults have to survive the move. pdfText's `page = 0` default belongs on the declaration in the header, not on the definition. The static regular expressions and the forms table should move unchanged so the matching stays the same. holds takes its arguments by value and strips them in place; I will keep that so callers' strings are left untouched. pdfPages does not check the exit code, so a missing pdfinfo gives 0. That behaviour carries over as it is; I am not changing it in this move.

One naming risk remains. The `testing` namespace in the shared header must not clash with anything else the test files pull in, and because `Fixture` already lives there this looks fine. Also, any other test file that earlier defined its own pdfText or holds in an anonymous namespace would become ambiguous once it adds the using declarations, so those files need a look.

As for tests, the report tests in this file should pass unchanged with the shared helpers. That confirms page selection, Thai normalization and whitespace-insensitive matching behave exactly as before. The new report tests for loans due and items at the repairer can then rely on the same helpers without further work.